When a song starts, or a guest replays one in a shifted key, the first moments can sound in the wrong key before the set key takes over. Each file should sound in its set key from its very first sound. The tests should check playback that way.

Today both the tests and the form call renderFile before setKey. The graph prerolls as soon as the file is rendered, so samples are already shifted at whatever key was in place before. The new key then only applies afterwards. Rendering a file keeps the key, so I can set it first and have it apply from the start. I'll swap the order in the Key tests and in PlayFile and N22Click. The test that checks original keys pass samples unchanged especially needs this, since it compares the whole output. Its comment should say the first sound is already in the key.

The Engine header comment should state the rule: set the key before renderFile. It should also say that a change during playback is heard within about 100 ms, not "a few tens". That matches the keyShiftLatencyNs rework, which now measures how far the shifter actually lags. It runs a second of silence in 1152-frame blocks, keeps the worst lag at both extreme keys, and adds one of our chunks. The key tests should pin down that key() still reports the set value after rendering.